When a flash from the command line fails, the reported reason is often just the trailing warning that the board may still be in block mode, which hides the real cause. Also, the time limit covers only the busy window, so a long download can time out while it is still making progress, or not be bounded at all. The failure report should give the true cause, and each answer that moves the download on should restart the limit.

CliUi now copies every question asked and every non-Information text told into lastMessage_ under lastMutex_. A failed download then ends with the still-in-block-mode warning, so LastMessage returns that consequence and not the cause. I am adding a separate cause_ that gets the same text except when the text equals kStillInBlockModeText, with Cause and ClearCause guarded by the same mutex. Both Ask and Tell update the two strings through one private KeepMessage helper, so they stay consistent. I am keeping lastMessage_ as it is because callers probably still want the last thing said. JobUi gets the same split through BlockModeWarned.

onBusy_ today fires only for the busy window. ProgressBegin and every range, position or step will also call it with true, and ProgressEnd with false, so each move of the bar re-arms the limit. The header comment on OnBusy has to say this. Tests should check that Cause skips the block-mode text while LastMessage keeps it, and that each progress step re-arms the limit.